When the remembered 社員名簿 (staff list) path points at something that cannot be read promptly, the timesheet window should still open and stay responsive. A named pipe (FIFO) saved as the list, for example, must not keep the window from opening; the window should say that the file is a named pipe (FIFO). A large list of tens of thousands of rows must not freeze the window while it loads; it should arrive when reading finishes. Clerks should never face a hung window because of the staff list file.

As I understand it, the list is probably read on the window's own thread when the window opens or when the file is changed. If that is so, a FIFO with no writer would block that read forever, so the window never appears, and a very long CSV would stall the interface until parsing finishes. Moving the read onto a worker lets the window open at once. The page then shows the list when the worker is done, and a 読んでいます… message while it waits. I prefer this to setting a row limit or parsing in chunks on the window thread, because neither of those helps with a file whose open call itself blocks.

There is an edge case. A FIFO is a problem even on a worker, because the worker would hang and tie up a thread in the pool. The source should therefore notice the file type before it opens the file, and give a message that names 名前付きパイプ（FIFO）. The existing cleanup waits on QThreadPool::globalInstance(), so the workers probably live there, and a stuck one would hang teardown. StaffSource, window->staff(), reading(), list() and setFile all need a look to confirm they behave the way the test expects.

The test has two parts. First it stores a FIFO under window_settings::staffFile, which needs mkfifo, opens the window, and waits for the staffMessage label to name the FIFO. Then it writes 20,000 rows and calls setFile. Right after that it checks that reading() is true and list() is still null, which shows that setFile returned before the read finished. It then waits, with a generous timeout, for a list of exactly 20,000 entries.